The command line can compute and print hydropathy values, but it cannot produce the hydropathy plot page itself. Today the only way to get that page as a file is through the GUI dialog. I want a command that renders the hydropathy page for a protein to a file, picking the format from the output's ending (SVG, PDF, PNG or EMF). It should accept the window and mark options and refuse the same values the dialog refuses, with the same message. It should report unwritable paths, exit with usage errors on bad arguments, and print nothing on success.

The CLI already has props, hydropathy and helices commands, declared next to each other in the command table header. Nothing there produces a page drawing. HydropathyPage::Draw can already lay a page out for different targets, so the missing piece is a render command (RunRender) that feeds a layout to a file-backed painter. The output format comes from the file's ending. Since this needs the drawing toolkit, I'm gating both the command and its tests behind QUORIN_CLI_RENDER, so builds without it stay as they are.

One detail in Draw matters for a headless render. A record from a fresh settings file probably has lineWidth 0, the first-start value. With that, truncated(0 * scale) is 0 and the std::max(1, …) floor yields a one-unit line, which is a hairline when printed. I'll clamp settings.lineWidth to at least 1 before scaling, so the thinnest pen becomes one page unit. I'm also moving the page test's hand-built demo record into a shared DemoPlot helper (FillDemoRecord, kDemoSequence), so other tests can reuse the same fixture instead of copying it.

For validation, the command should reject a window the dialog rejects, using the dialog's exact text "Entered value for sliding window is outside the limits!", exit with status 1, and leave no output file behind. A path in a directory that doesn't exist should give "Cannot write <path>" and status 1. Usage errors return 2. These include a missing -o, an unknown ending such as .gif, a page other than hydropathy, a missing --settings, and --text without --settings. The toolkit must not print any notes to stderr, because the test checks that stderr is empty.

The tests will render the same protein with --window 7 --mark 82 to each of the four endings. For each, they check status 0, empty stdout and stderr, and the file's leading magic bytes: "<?xml", "%PDF", "\x89PNG", and the EMF record type 1 as four bytes, which has to be built with an explicit length because of the embedded NULs. They also check that the SVG contains "W = 7", which shows the window setting reaches the legend. A second test covers the refused window, the unwritable path and the usage cases.